When the encoder stops on its own during a rip, for example because the disk is full, the run ends exactly as if the user had aborted it. The track is reported as aborted, and nothing tells the user which file failed or why. Instead, such a stop should be reported as a failure that carries the file and the system's reason. That reason should go into the log and appear to the user after the usual abort message.

Today encoderFinished(true) sets the abort figure and, outside on-the-fly mode, removes the intermediate file, reports the job as Aborted and ends the run. On the fly, it returns and lets the reader stop, and then abortTrack also reports Aborted. A user's abort and a write failure look the same, because RipRun never asks the encoder why it stopped. The encoders are gaining a failure() on the TrackEncoder interface that gives "<path>: <reason>" and is empty after an abort. So I read it in encoderFinished when aborted is true, store it in m_encoderFailure and add it to the log.

Both report sites then go through one helper, reportStop. It reports Failed with the stored text when there is a failure and Aborted otherwise. The value has to live on the run, not be passed along, because the on-the-fly path reports later from abortTrack. That also means beginRun must clear it, or a failure could leak into the next run. endRun should show the reason in an error box after the designed warning box. A test should pin down that a full-disk stop yields a Failed report with the encoder's text, and that a plain abort still yields Aborted with no extra box.